The split 10-bit 2.8 output formatter needs trustworthy 8-bit planar output when the picture width is odd, and that behaviour is not pinned down today. With an odd width, each plane line holds a rounded-up number of pairs, so the luma and chroma lines sit further apart than the width alone suggests. A row must also never spill past its own pitch or write the unpaired last pixel. If lines drift or rows overrun, odd-width pictures come out skewed or corrupt neighbouring memory. The wanted outcome is correct bytes in both the image and the low-bits plane for odd widths, for narrow destination pitches, and for a width of 1.

The existing tests for `CBaseOutputFormatter_YUV_10Bit_2_8` exercise planar, semi-planar and RGB-coded input at convenient even widths. At those widths the source plane strides and the destination row length all come from the width in obvious ways. An odd width separates them. The luma plane line is 2 × ceil(W / 2) bytes, the chroma line is ceil(W / 2), and a destination row of 2W bytes has room for only W / 2 whole pairs. I still need to look at how `ExtractInterleavedDataFromPlanarData` steps its source pointers. If it advances by W, or by a truncated W / 2, then every line after the first reads from the wrong place, and that drift builds up down the picture.

The rule I want to fix in place is this. Line i reads luma from 2 × half × i and chroma from half × i, where half is (W + 1) / 2. The row writes min(W / 2, pitch / 4) pairs, each as Y, Cb, Y, Cr. The pitch is `dstRowBytes`, or 2W when that is 0. The low-bits plane gets one zero byte per pair, and its lines are pitch / 4 apart. The unpaired last pixel of an odd row is not written. I prefer that to padding a half pair, because that pair would land past the 2W bytes the caller sized the row for.

The test should cover the cases where these rules pull apart. Width 5 with a default pitch is the plain odd case. Width 5 with a 16-byte pitch separates the destination pitch from the source stride. Width 7 and width 3 with an 8-byte pitch are further odd cases. Width 1 produces no pairs at all. Width 6 is an even control. Width 9 with a 12-byte pitch is the one where the pitch, not the width, limits the pairs to three. Width 1 has one more trap: pitch / 4 is 0, so the plane buffer would be empty. I give the plane one spare byte, and the guards then check that nothing is written there.

I fill the source with recognisable bytes: luma byte k holds k, Cb holds 100 + k and Cr holds 200 + k. With those values a stride mistake shows up as a wrong value rather than a coincidental match. I build the expected image and plane from the rule, starting from the fill value, and compare both whole buffers. That way any stray write outside the counted pairs fails too, and the guarded buffers catch writes past either end. I also add one hand-written check so the test does not only compare the model against itself. For width 5, line 1 should begin 6, 103, 7, 203, 8, 104, 9, 204 and then leave two fill bytes.

The test runs over three lines through `vog_test::OutputInfo` with a height of 4. I use `SCOPED_TRACE` to name the width and row bytes, so a failure points at its case. I need `<algorithm>` for `std::min` and `std::copy`.

If the formatter gets this wrong now, the fix belongs in its line stepping and pair count. After that fix, the even-width tests that follow should still pass unchanged. Other formatters share the same plane walks, so they may need the same look, and their tests may move together with this one.